Editing highlights eagerly. Setting a line, inserting multi-line text or deleting across lines runs the highlighter on the changed lines straight away. A large paste, or an undo that puts back a whole file, highlights every new line before anything is shown. It also briefly holds the new text twice, and lets the line vector double its capacity at the peak. A line edited twice is highlighted twice. Changed and new lines should instead be highlighted only when shown. Lines after them should keep their highlighting unless the state they start from turns out to differ.

Today `setLine` calls `highlightLine` at once. `deleteText` calls `update(l1, before, false)` on the joined line. `insertText` first builds the new lines in a separate `added` vector and moves them into `lines`. It then runs `update` with full highlighting on each new line's predecessor, and finally gets a state-only end state for the last new line. `update` compares the old end state `before` with the new one and marks everything from the next line dirty when they differ. All the highlighting work therefore happens during the edit. For a huge insert that means every line is highlighted, the text exists in both `added` and `lines`, and the vector may reallocate to double.

The real obstacle to deferring is the `before` snapshot. It only makes sense if the changed line is rehighlighted right away. If I merely mark the line and wait, a second edit, or another change above it, loses what end state the following lines were computed from. So I want each line to remember the predecessor end state its own state came from. `CRichString` gets a small `m_from` (int16, `fromUnknown` when the value does not fit or when `setState` is called from outside) with a private `setStateFrom`/`getFrom`, and `CTextDocument` is made a friend. A line is valid while its predecessor's current end state equals its `from`, however that predecessor's text changed. That makes "changed twice, highlighted once" fall out for free.

In the document I add `validTo`: lines below it were checked against their predecessors as they now stand. Marking, inserting and erasing lower it. `getLines` resets it to 0, because the caller may change anything. `clear` also resets it. Then `validate(count)` walks back over unknown states, recomputes state-only any line whose state is unknown or whose `from` disagrees with the previous end state, and marks those dirty. A line with a state set from outside is taken as it is. `update` now validates before n, highlights n fully and hands over to `follow`. `follow` marks the successor only if its recorded `from` differs from the new state, falling back to comparing against `before` when `from` is unknown. It skips a successor whose state is unknown. `changed(n)` just materialises, marks the line and lowers `validTo`. `setLine`, `insertText` and `deleteText` use it. A new public `ensureHighlighted(n)` validates up to n − 1, runs `follow` on that line, and highlights n only if it is dirty. The view will presumably need to call it when painting; that still needs a look.

For memory, `insertText` counts the line ends and reserves. It inserts k empty lines built by `newLine`, then assigns each piece in place, so the text is copied once. The last piece gets its reserve plus the tail. Each new line's single run covers whatever text it is given. `reserveFor` grows by the larger of k and an eighth of the size, not by doubling, and `insertLine` uses it too. The end column comes from what follows the last `lineEnd`.

Edge cases: states outside int16 fall back to `fromUnknown`, which means comparing against `before`. The first line's predecessor state is `StateNoRegion`. `follow` returns when n is past the end or already under the mark. `validate` must materialise the lazy mark before reading flags. Lines appended elsewhere keep their own flags, as before.

Tests should pin down several things. `insertText` makes no highlighter calls and leaves the new lines dirty. Then `highlightLine(4)` calls lines 2 and 3 state-only and 4 fully. Lines after stay clean when the end state is unchanged, and become dirty only once a different end state is actually computed. `deleteText` leaves the next line clean until the joined line is highlighted. A line edited twice is highlighted once, with nothing after it marked.